The JSON end-to-end tests never exercise the baseline comparison reports. When two saved baselines are compared, nothing checks that the comparison tables, the code differential and the glossaries come out the same in the JSON output as in the other report formats. A regression in how the JSON output handles these reports could ship unnoticed. I want coverage for this path, both with and without detailed output and source lines.

The JsonE2E fixture already compares JSON output against the other formats for various switch sets through Compare, for example where source text becomes text lines. Baseline comparison, the -wx switch taking two data files, has no such coverage. That is where the comparison tables, the code differential and the glossaries are produced. I need a tree whose changes touch every category: a file that only exists in the new tree, one that only exists in the old tree, one that changed and one that stays the same. So old and new directories share main.c, with the body changed, and util.h, left identical. gone.c exists only in old and added.c only in new.

To build each baseline I run the tool with -wFile dat naming the output file, -wcreate on the top directory, -wd, and -rc,h so it reads .c and .h files. I assert status 0 on both, because a failed baseline would make the comparisons meaningless. A small lambda keeps the two runs identical. Then Compare runs -wxa.dat, b.dat three ways: plain, with -wd, and with -wd plus -ws. That should catch the code differential and the glossaries, which probably depend on those switches. No extra input files are needed, because the data files already hold the line data.